With --demo, the player makes up the demo server's matches before the window appears, so on a slow machine startup stalls for seconds. The window should come up at once, and Connect should wait for the demo server. The desktop build should also read VELT.ini and the skin from a chosen settings folder, not only the working directory.

Today the seams struct carries notices, ports, host timings and the list wait, but no settings folder and no server callback. So main has to start the demo server synchronously and hand its final port to CPlayerApp before the window exists. The dialog also has no way to be told where its settings live. I add two members. m_settingsFolder is a string, and empty keeps today's working-directory behaviour. m_serverReady is an optional callback that returns an optional ServerAddress. I chose a callback over a port field because the port is unknown until the background start finishes. Resolving it lazily inside ConnectCurrentClient's wait, off the UI thread, keeps the window responsive.

In the edge case where startup fails, the callback returns nothing. The original address, whose port is 0, then stays, and the connection fails like one to any dead server.

Main needs a placeholder address, and CMainDialog needs to check for the callback. A test should pin that Connect uses the late address, and that a failed start surfaces as an ordinary connect failure.